The main window treats the same profile as different files depending on how its path is typed. "C:/Profiles/office.wdo", "c:office.wdo", "C:\Profiles/office.wdo", "\Profiles/office.wdo", "office.wdo" and "C:\Profiles\office.wdo " (with a trailing blank) should all open one file. A save to "out.wdo " or "\Profiles/out.wdo." should write one file too. Today some spellings land in the wrong folder or keep their odd form. The recent list, the shell's recent documents and the caption then show duplicates or names that differ from the file on disk. Each spelling should resolve to the file's full Windows name, and an error for a missing file should quote that name.

Today CompletePath in the main window returns a path unchanged if it contains a backslash or starts with "/". Any other path goes to platform::modAPI::InCurrentDir. So "C:/Profiles/x.wdo", which has no backslash, is probably joined onto the current folder as if it were a bare name, and "c:office.wdo" fares the same way. A mixed spelling such as "C:\Profiles/office.wdo" passes through untouched, so the recent list stores it with its slash. A trailing blank or dot is never dropped. SaveConfigurationFile does not complete its path at all, so the document, the caption and the recent entry take whatever text the caller typed.

I want one function that does what Windows does: winsys::FullPathName. With a drive letter the path is absolute whatever its separators. A drive with no root after it resolves against the current folder on that drive, and a path with neither drive nor root resolves against the current folder. Trailing blanks and dots are stripped, and "." and ".." collapse. Host paths starting with "/" and UNC names stay whole. CompletePath then becomes a single call to it. I could keep extending the backslash test with more special cases, but that would keep missing forms like "C:x". The filesystem layer already needs this rule to resolve files, so the window should share it rather than copy it. SaveConfigurationFile takes its path by value so it can complete it before saving. A name made only of blanks names no file, so I leave it as given and let the save refuse it instead of turning it into the current folder.

Other callers need the same rule. The command-line switches, and the recent list's matching of items stored with "/" or a trailing blank, still need a look so that every entry point agrees.

The window test should set the current folder to C:\Profiles and open each spelling. For each one it should check that the configuration's file is kOffice, the recent list holds exactly that one item, and the shell's latest recent document is kOffice. Saving under several spellings of out.wdo should write the file, give out.wdo as the configuration's file, leave the recent list as out then kOffice, and set the caption to "out.wdo - Wendaro". Opening the missing "c:/Profiles/gone.wdo" should fail, and the prompt should quote "C:\Profiles\gone.wdo". At the end the test puts the current folder back to C:\.